The Communication Port dialog lets me choose only COM1 to COM16. Each of those stands for a fixed device path, and the dialog never shows that path. If my cable appears under a different device, such as a by-id link or a pts terminal, I have no way to point the program at it from the GUI. Today I have to edit the settings file by hand or pass --port on the command line. The dialog should show the device behind the chosen port and let me type a path, a number or a COM name, the same as --port accepts. When the typed text is wrong, it should tell me why and stay open.

Today CCommPortDlg builds a group of radio buttons for ports 1 to 16. Buttons for ports the map cannot use are disabled, and the remembered port is pre-checked if its button is enabled. SelectedPort simply returns the checked id, or 0 if nothing is checked. The dialog keeps no reference to the language or the port map after construction, so it cannot look anything up when the user presses OK. The user never sees the device string that a number resolves to, which is the root of the complaint.

I will keep both the CLanguage and the CPortMap as members. I will add a line edit under the group box, labelled "Device path:" and set as the label's buddy, with its max length capped at 4095. Whenever a button becomes checked, the edit shows that port's DevicePath, and it does so once at construction too. That way the default path is visible, and the user can edit it instead of retyping it.

The real work goes in an overridden accept. If the text is empty, or it still equals the checked port's own path, nothing was typed, so the checked number stands. Otherwise I parse the text the way the command line does, through CPortMap::Resolve, rather than writing a second parser. Keeping one parser means the dialog and --port cannot drift apart. If Resolve yields nothing, I show PortNamesNone with the text and keep focus on the edit. If the resolved device already belongs to a port (PortOf is not 0), that port is the choice. If it is a new device, I stat it first, and if it is missing I report PortDeviceMissing. Otherwise I write it into the map under the checked number, or under CPortMap::FirstPort if none is checked. SetDevice stores it as a hand-written COM<n> key would, so the port search and the command line both find it. If writing fails, PortMapUnwritten is shown. On success the chosen number goes into a member, and SelectedPort prefers that member over the button group.

I considered adding a seventeenth "other" slot that is not a number. I rejected it because everything downstream works in port numbers. Remapping an existing number keeps the transfer and the search unchanged. The cost is that the checked port's default device is shadowed. That matches what editing the key by hand does, and the PortMap test shows that setting a port back to its DefaultDevice clears the override.

The edge cases are these. Whitespace is trimmed before comparing. A typed "COM3" or "3" resolves to an existing mapping and just selects that port. A symlink to a known device has a different path string, so it gets a new mapping, which is what the GUI test relies on with its "cable" link. When the dialog is refused it must stay visible, so the refusal branches return without calling QDialog::accept. SetDevice rejects a number outside 1..16 and any text that is not a path, but Resolve should already have filtered those out.

Other places need to change too. The header needs the new members, the accept override, ShowChosenDevice, and a DeviceEdit accessor for tests. A control id for the label must exist, along with the three message ids. The tests should pin down four things. A path the map names selects its number. An existing unnamed device is mapped under the checked number, and a transfer then finds the radio there. A nonsense text or a missing device brings up the matching message and the dialog stays open. And the edit follows the checked button.